Two test files each rebuild the same degenerate case: the worked example with a task SD so small beside its mean that the residual variance comes out exactly zero. Each also works out that case's predicted task score by hand. One shared setup is wanted, so both suites build the case the same way and cannot drift apart.

The case-series engine test and the analysis-failures test each take WorkedExample and set the task mean to 1e7 and its SD to 0.001. Each then calls RegressionFromSummary, asserts that residVar[1][1] is 0, and forms the prediction as B[2][1] times the case's second score plus B[1][1]. That last expression is the prediction as each draw forms it. If the two copies ever differ, one test could stop hitting the exact 0/0 it means to hit. I'll move the setup into this shared support header, next to RunEngine. It returns the summary data and hands back the prediction and the residual variance through reference parameters.

I'm leaving the assertion out of the helper on purpose. An ASSERT inside an inline function that returns a value won't compile under gtest. So each caller checks that the residual variance is 0 itself, and the comment on the helper says so. The engine test then seeds scores[0][1] from the prediction. The failures test sets caseScores[1] from it and then adds 1. Both should keep getting "Invalid floating point operation" for the exact prediction and "Floating point division by zero" for prediction plus one.